mkdat only writes DAT images in which every file sits in one contiguous run of blocks. Real DATs that have been patched for years are not like that: new versions of files land in free blocks scattered through the image. That means nothing exercises the reader's chain-following over such images at realistic scale. I want mkdat to accept `--fragment N` (0 to 100), which scatters roughly N percent of the files across the image. The files must keep exactly the same contents. The same seed must give the same bytes. Values outside 0 to 100 must be rejected with the usual usage message.

The mkdat tests today cover scaling, seeding and byte-for-byte reproducibility. The rejection test feeds bad command lines and expects status 2 plus "Usage: mkdat". Underneath, the builder is gaining `scatter_percent` and `scatter_seed` on its layout and a `scatter` flag per file. It leaves free blocks behind each contiguous run in proportion to the percent, and a scattered file takes its blocks at random from that pool. mkdat has to expose this as `--fragment`, choose which files to scatter, and report a count that ends in " scattered)". In this test file I need to pin that behaviour down from the outside.

The core check is whether a chain really leaves its run. I want to read the raw image rather than ask `DatDatabase::chain_blocks`, so the test does not trust the reader it is meant to exercise. That needs a small helper, which is why `<cstring>` comes in. It starts at `entry.offset`. While more than `block_size - 4` bytes remain, it memcpy's the 4-byte link at the block's start and reports true the moment a link is not `block + block_size`. The memcpy reads the link in host byte order, which probably matches the image format on the machines we build on. Files that fit in one block have no links, so the test skips them and counts only multi-block files.

Exact counts are wrong here. A scattered file can draw free blocks that happen to be consecutive, and then it looks contiguous. So with 30 percent requested, I bound the scattered share strictly between 20 and 36 percent of multi-block files. That is wide enough for chance and narrow enough to catch "nothing scattered" or "everything scattered". The check also relies on mkdat not shuffling the unscattered files. With `shuffle_seed` their links would jump inside their own run and count as scattered, so I need to confirm mkdat leaves that off.

Beyond layout, contents are what matter. For both generated outputs, against the plain portal.dat and cell.dat that the fixture probably already generates with the same seed, I assert identical sorted ids and identical bytes per file through `file(...)`. Scattering must only move blocks, never change which files exist or what they hold. I run it with `--scale 2 --seed 7` so the image is large enough for the percentages to mean something.

Determinism gets its own check. A second run with the same seed and `--fragment 30` must produce an image identical to the first. Finally, `--fragment 101` and `--fragment -1` join the rejected command lines and must give status 2 with the usage text. The builder itself throws on a percent above 100, but mkdat has to catch that range earlier, at argument parsing.